The export run carries its own copies of things other parts of the program also need. It has a private hourglass guard that the import run duplicates in a slightly different form, and a private "No se ha modificado ninguna tabla." sentence that the exchange folder code repeats. It also has a hand-written capital-to-lowercase step that assumes an uppercase first letter. The copies can drift, so a message or the busy cursor could end up behaving differently between import and export. I want one shared version of each, with every user-visible message text left exactly as it is now.

Right now the export run file defines a file-local `BusyScope` that calls `setBusy(true)` on construction and `setBusy(false)` on destruction. It also defines a file-local `kNothingChanged` holding " No se ha modificado ninguna tabla." with a leading space. It also spells the same sentence out twice by hand inside `documentProblem`, for the missing SERVICIO root and the missing JORNADAS_ESCOLARES block. `lowerFirst` drops the leading space and then turns the first character to lowercase with `text[0] - 'A' + 'a'`, which only gives the right answer if that character is an uppercase ASCII letter. The import run has its own `BusyScope` against `RunFrontEnd`, and that one also has an `end()` method. The exchange folder code has yet another `kNothingChanged` and a `folded` helper that lowercases by hand.

The cause is simple duplication. Each run grew its own helpers, and nothing forces them to agree. The sentence that ends every "nothing was touched" message is the clearest case. A spelling fix in one copy would leave the others saying something different. So I am giving the sentence one home in the exchange header as `exchange::kNoTableChanged`, next to `kRunLockFile`. The exchange folder code and both run files can then include it without a new dependency direction. The hourglass guard moves to `run/BusyScope.h` as `run::BusyScope`, and the ASCII case helpers go into `text/LetterCase.h`.

I could have kept a local alias such as `kNothingChanged = exchange::kNoTableChanged` to keep the edit small. A second name for the same thing is just what I am trying to get rid of, so every use in this file refers to the shared constant directly. That includes `chooseFrames`, `nothingChanged` and the `usableExchangeFolder` suffix. The two sentences in `documentProblem` now end in "." followed by the shared constant. I need to check that they come out character for character the same, because the constant supplies the leading space. "…raíz no es SERVICIO." plus " No se ha modificado ninguna tabla." matches the old literal, and so does the JORNADAS_ESCOLARES one.

For `lowerFirst` I keep the same shape: it still drops the first character (the space) and lowercases the next one, now through `text::LowerAscii` on a one-character substring. The result for the only input it gets, the shared constant, stays "no se ha modificado ninguna tabla.", so the "; " suffix passed to `usableExchangeFolder` is unchanged. The new form no longer corrupts a first character that is not an uppercase letter. It still assumes the sentence has at least two characters, which holds for the constant. I am not widening it beyond that use.

Moving the guard affects both runs. The export run only relies on constructor and destructor, so `run::BusyScope busy(frontEnd)` is a drop-in replacement there. It has to accept whatever front-end type export passes, not only `RunFrontEnd`. The import side used to have an `end()` that ends the busy state early and keeps the destructor from calling `setBusy(false)` a second time. I still need to check whether import calls `end()` anywhere and make sure the shared guard keeps that behaviour. Otherwise the hourglass could come off at a different moment than it does today.

Tests should pin the exact texts. The non-SERVICIO document message, the missing-frame-block message, the cancelled-frame-choice message, and the exchange-folder suffix passed by export should all match the current wording, spacing included. For the guard, a fake front end should record `setBusy(true)` when the export run starts working and exactly one `setBusy(false)` when it ends, including when the run ends by throwing.